The end-to-end notify test can hang forever. After sending SIGTERM, it keeps reading messages while they are "WATCHDOG=1" and has no limit. If the server never stops, or keeps sending keep-alives, the test blocks instead of failing. When the STOPPING check or the exit-status check does fail, the message gives no clue why. The test should fail within a bounded time, and its failures should include the server's output so they can be diagnosed.

Right now, after `server.Signal(SIGTERM)`, the test loops on `notify.Receive()` for as long as the message is "WATCHDOG=1", then expects "STOPPING=1". Queued keep-alives are expected, so the loop is reasonable. But if the server ignores the signal and keeps sending watchdog pings, the loop never ends. Whether `Receive` itself has a timeout still needs a look. A hung test in CI is far worse than a red one. The failure output is also thin: the status check prints only the raw status integer.

I'll add a `std::chrono::steady_clock` deadline of 20 seconds and make the loop condition require both a watchdog message and time remaining. Once the deadline passes, the last message is still "WATCHDOG=1", so the `EXPECT_EQ` against "STOPPING=1" fails cleanly. I chose a wall-clock deadline over a fixed message count because the ping rate depends on the watchdog interval, and a count would be fragile. A steady clock is immune to system clock changes. The deadline is only checked between receives, so a `Receive` that blocks forever is not covered here. That depends on the socket's own behavior.

Both expectations will stream `server.Stdout()` and `server.Stderr()` so a failure shows what the server logged. I'll also open the fake notify socket with `SOCK_CLOEXEC`. Otherwise the spawned server probably inherits the test's descriptor, which could keep the socket alive or confuse the child. The test should pin down that STOPPING=1 arrives after SIGTERM, that the server exits with status 0, and that a stuck server fails instead of hanging.